Several file-handling test suites, including the TextFile, FileReplace and IniFile tests, each carry their own copy of the same scratch-directory fixture. It creates a temp folder, removes it afterwards, and provides helpers to build paths, read and write raw bytes, and list entries. This should live in one shared place so the copies stop drifting apart.

Today TextFileTest sets up its own temporary directory with mkdtemp under testing::TempDir() using an "rtl_files_XXXXXX" pattern. It removes that directory in TearDown and defines PathOf, static Read and Write that use binary streams, and Entries, which returns sorted filenames. FileReplaceTest repeats nearly the same code with a different prefix, and IniFileTest repeats the folder setup and teardown. I'll put it all in a shared ScratchFolderTest fixture in a ScratchFolder.h header. TextFileTest needs no extras of its own, so a plain alias, using TextFileTest = ScratchFolderTest, is enough and keeps every TEST_F name unchanged. The subclasses that do extra work in SetUp or TearDown must call the base version: IniFileTest sets path_ after the base SetUp, and FileReplaceTest resets its seams before the base TearDown.

The shared fixture has to keep exactly the helper names and signatures the tests already use. That means PathOf returns a string, Read and Write are static, and Entries is sorted, so the test bodies compile untouched. The per-suite folder prefix probably merges into one, which should not matter because each folder is uniquely named. The tests should then pass unchanged, and none should leave a scratch folder behind.